Two tests each hand-roll the same fork, pipe, read and waitpid sequence so that part of the test runs in a child process and reports a string back. One is the private-folder exit test, the other the memory-limit test. The copies drift: one child uses std::exit and the other _exit, and one child closes its unused read end while the other does not. The tests should share a single way to run a piece of test code in a child and collect its text, with a choice over whether exit handlers run.

In the private-folder test, the child creates its process temp folder and writes a recording into it. When swap is set, it replaces the folder with a symlink to the target. It then writes the folder path down a pipe and calls std::exit(0) so that the atexit removal runs. The parent reads the path in 4096-byte chunks and then waits. The limits test does the same with a 512-byte buffer and _exit. Each test carries its own pipe handling, its own fd closing and its own <sys/wait.h> include. If fork fails the test ASSERTs, but the child does not close its unused read end here.

I'll put one helper, vxtest::inChildProcess, into the shared test utilities. It takes a std::function returning a string, writes that string into a pipe, and ends the child with std::exit when exitHandlers is true and with _exit otherwise. It returns what the parent reads once waitpid has finished. This test passes true because the whole point is that the atexit handler removes the folder and must not follow the symlink. The limits test keeps the _exit default. Pipe or fork failure becomes a thrown runtime_error instead of an ASSERT, which gtest should still report as a failure. This test's existing checks stay as they are: the folder is non-empty, its parent is VOXTRACE_TEMP_DIR, and the target is untouched. Once the sequence lives in the helper, the <sys/wait.h> includes come out of both tests and the header gains <functional>.